The bump-mapped cube picture test does not set up lighting or culling the way the bump effect actually uses them. The light is only attached to the material scene and not to any device light slot. Culling is forced through a global render state instead of the mesh's own cull mode. The test should exercise the real path: lit by an enabled device light, far faces culled by the mesh itself, and no lighting state left behind for later tests.

Today the test points the lights' direction along +x and calls SetMaterialScene. It registers a dummy LightManager through DeviceStateManager and then sets D3DRS_CULLMODE to D3DCULL_CCW directly on the state manager before rendering. The bump effect probably reads its light from the first enabled device light slot, not from the material scene alone. If so, nothing in slot 0 means the cube is not lit from the intended side, and the "lit on the side facing the light" check is testing the wrong thing. The global render state is also likely overridden by the mesh's own cull mode when it renders, so setting it beforehand proves nothing.

I'll keep a reference to the DeviceStateManager instance. I'll put lights.light.light into slot 0 with SetLight, then enable it with LightEnable. For culling I'll call cube->SetCullMode(D3DCULL_CW). The faces wind counter-clockwise seen from outside, so clockwise culling drops the far faces. After Render I'll disable slot 0 again, so the singleton doesn't leak an enabled light into other tests; it's worth checking whether the fixture resets this anyway. The existing checks stay: effect name "BasicDiffuseBump", tangents built, and the bump_cube.png pixels showing the +x face brighter.